The simulated network's test for stations connecting to Mycall is too narrow. It waits for a single caller on a quiet network with a three-second setting and checks only that one stay. The long troubled run merely counts that callers appeared. I want every caller in the troubled, seeded run checked for a stay of a few seconds, and each stay recorded so the same-seed comparison covers it. I also want "callers off" checked on a network that is busy making real calls. Finally, the URI option table should be shorter and read at a glance.

Today TroubledRun polls l2_get_sabm("QX0OWN") once per call and adds one to kinds["incoming"] when a handle comes back. It appends the running count to the transcript. The same-seed test then only requires that "incoming" is above zero. How long a caller stays is checked in StationConnectsToMycallAndLeavesAfterAFewSeconds. That test builds its own network with CallerSeconds = 3, waits up to 200 ticks for one caller, and counts l2_stat polls while the state is 5 or higher. It expects between 3 and 9. It then builds a second network with CallerSeconds = 0 and polls 1000 times for no SABM. So the stay is checked for one caller under a hand-picked setting, on a network doing nothing else.

Callers really matter when they arrive in the middle of traffic, faults and refused calls. So I am moving the stay check into TroubledRun. Whenever l2_get_sabm returns a handle there, I count l2_stat polls the same way, with the same 100-poll cap and state threshold. A stay of 3 to 9 polls counts as "caller". Anything else counts as "caller staying too long or short". I also append "caller N" to the transcript. Because the stay lengths become part of what the seed must reproduce, the equal/unequal seed comparisons cover them for free. The same-seed test then asks for at least one "caller" and exactly zero of the bad kind. This runs under whatever caller setting TroubledRun's options carry rather than a forced 3, so the 3..9 window has to suit that setting. I need to confirm that against kSimDefaultCallerSeconds and how the simulator maps seconds to polls. The counting loop probably relies on each l2_stat call advancing simulated time, as the old test did.

The quiet half of the old test moves into ReportsCarryTheirFieldsAtTheParserColumns. That test already runs real calls with faults off. I set CallerSeconds = 0 there and, after every call, expect l2_get_sabm("QX0OWN") to return 0. This checks that callers stay off across actual connect/report traffic rather than across idle polling. It also keeps stray incoming links from disturbing the parser-column checks. With both halves covered, the standalone test can go.

One edge to keep in mind is the 100-poll cap. A caller that never leaves would stop at 100 and land in the bad bucket rather than hang the test. That is the behaviour I want. A caller that drops immediately gives 0, which also lands there.

UriOptions is mostly a readability fix. The cases become pairs of URI and wanted vector of seed, fail, faults and callers, with an empty vector meaning refused. Previously, a refused parse was asserted separately and the fields were only compared on success. Now I compare ok ? got : empty against want in a single expectation. That makes a refusal that should have been accepted, or the reverse, show up as one clear mismatch with the URI in the trace. The error-text check stays tied to the parse result: error text is present exactly when parsing fails. Structured bindings keep the loop short, and the case list itself keeps the same URIs and expectations.

The tests should pin down four things. Every caller in a troubled seeded run stays 3 to 9 polls. At least one caller appears. The per-caller stay lengths are reproducible by seed. A network with callers off never offers an incoming connect, even while it carries real calls.